Before flashing, the firmware flow warns when the chosen file's name does not mention the device's model. That check is too easy to pass in two cases. A file inside a folder named after the model slips through even when the file itself is for another model. A device that reports no model name never triggers the warning. Both cases should get the model-mismatch warning, so users do not flash the wrong firmware.

The model check probably tests whether the chosen path contains the device's name, compared in the name's own letter case (an existing test covers the other-case file). Two gaps follow. If the whole path is searched, "/fw/DAC-old/Q9Z_v3.bin" matches on the folder even though the file is for Q9Z. And an empty name is a substring of every path, so a device with no name always passes. The fix is to compare against the file name alone, which I'd take from QFileInfo::fileName and not from hand-split strings. A missing model should count as a mismatch, not a match, because a warning the user can dismiss beats flashing blind.

The test driver needs two new steps. "model-folder" points the file at a file in a folder named for the model. "nameless" rebuilds the scan with a dac("/dev/hidraw1") identity whose name is cleared, then calls session->refreshDevices() so the session picks it up. Both new rows decline to insist, use the local source, and should end with the confirmation, the warning, then "end:model-mismatch". That pins down that neither case reaches the flash.